The g_object data keys that the tree code uses are written as string literals in several source files. The tree's row menu key "gw_row_menu" and its items' "gw_action" are two of them, and the busy/accessible keys are another set. The project already keeps a central list of the object data it stores. These keys should be listed and defined there as well, so that every key is documented in one place and nobody can mistype a key in one of its users.

In this file the row menu is stored under a local MenuKey array holding "gw_row_menu". Each menu item carries its action under the bare literal "gw_action", which appears twice: once in make_row_menu, where g_object_set_data stores the action, and once in on_menu_item, where it is read back. Because the same literal is written out in both places, the two uses can drift apart without any error. None of these keys are in the shared object-data header, which documents "gw_flags" and "gw_find" for tree views but says nothing about the menu.

I want the keys to be named constants in the shared header, alongside TreeFlagsKey and TreeFindKey. This file then points MenuKey at gtk::TreeMenuKey and uses gtk::MenuActionKey for both the set and the get. I keep MenuKey as a local alias, as FindKey does in the find bar, so the rest of the file stays as it is. The alias becomes a constexpr const char* pointing at the header's inline array instead of a char array of its own. The header's comment should gain the new keys, and the accessibility header's list should be replaced by a pointer to it. The string values must not change. A test should check that an activated menu item still dispatches its action and that the menu stored on the view can be found under "gw_row_menu".